When the system stops a picture-in-picture capture on its own, the streaming service has to follow. This happens when a display is unplugged, when it is switched off in a display configuration transaction, or when screen-recording permission is withdrawn. The affected stream's panel should close, and that display alone should leave the active-stream table, with other streams left untouched. If the display disappears while its capture is still starting, the start should fail with an error and nothing should remain open. Without this, windows and stream entries are left dangling after hardware or permission changes.

The service already handles an unexpected stop from the capture layer: the existing test AnUnexpectedStopClosesItsStream shows an unplanned stop closes that stream and leaves no capture windows. What nothing pins down yet is that the real-world triggers reach that path per display. Those triggers are a display unplugged, a display disabled through CGBeginDisplayConfiguration and CGCompleteDisplayConfiguration, and permission revoked. I still need to check whether the service takes the display id from the stop callback and tears down only the matching session, or whether it reacts too broadly or not at all to a configuration-transaction disable.

I want to reuse the one teardown path that already exists: the session gets isTearingDown set, its panel closes or is released, and its entry leaves activeStreams. I don't want a separate display-reconfiguration listener that duplicates this logic. A display turned off in a transaction also has to drop out of the capturable-display list, so any later start on it fails instead of grabbing stale content. Withdrawing permission stops every running stream, and each one goes through the same per-session teardown until sessionCount reaches zero.

The tricky case is a display unplugged while its capture start is still in flight. The shareable content was resolved with the display present, but the start completion arrives after the display is gone. The QFuture from startPiPStream must then finish with a StreamingError. It must not leave behind a half-registered session, a running stream or an orphan window. I probably need the completion handler to check whether the session was torn down or the display vanished before it registers the stream, and to stop the capture if it did.

The test should start three streams and keep handles to sessions 2 and 3. It then unplugs display 2 and checks that only it leaves activeStreams, that its session is marked tearing down with its panel null or closed, and that two streams and two on-screen windows remain. Next it disables display 3 through a configuration transaction and checks that one stream remains. Then it revokes permission and expects no streams, sessions or windows left. Finally, with a 0.1 completion delay, it starts on display 1, advances 0.1, unplugs the display, and advances until the future finishes. That future must throw StreamingError, and after settling everything must be empty.